The heading above the variant list in the variants dialog has to show the search term exactly as typed, "&" included, with control characters turned into blanks. Today it gets there by doubling every "&" so the label's mnemonic handling prints one back. That is a roundabout workaround for a label that names no control. The heading should show the term plainly, with no mnemonic processing at all.

In TFrmVariants::BuildControls, LblVariants keeps the default accelerator handling. Its caption goes through Literal, which doubles each "&" and blanks every unit below L' '. The result looks right, but only because the escaping and the label's ShowAccelChar setting must stay in step. The label is only a heading, not a caption for the list, so it gains nothing from an accelerator. I'd rather switch accelerator handling off on the label with SetShowAccelChar(false) and pass the term through unescaped. That puts the intent on the control instead of in the string.

The helper is then left with one job: replacing control characters with blanks. I rename it Shown and write it with std::replace_if over a by-value copy, which needs <algorithm>. The bound stays the same: only units below L' ' become blanks. The quote marks and the German wording around the term do not change. A test should set a term such as "A&B", "&&x" or one ending in "&", plus one with a tab or line break. It should check that the caption holds the ampersands exactly as given and shows blanks where the control characters were.